The audio latency benchmark builds the running program by hand. It constructs a QtPlatform and a MainWindow, creates a TMainForm, wires the controller, calls FormCreate, and at the end repeats main()'s teardown order step by step. It also reaches into the form's FMediaPlayer field and calls Stop_Play to stop notes.

The program's startup and shutdown now live in one session object, shared by the other benchmarks and the tests. This benchmark should measure the program exactly as it starts. It should not keep its own copy of the setup and teardown, which can drift from main().

The benchmark does not own a sequence of steps that only main() should know. measure() sets the buffer environment variable and builds a QtPlatform, a MainWindow and a TMainForm. It calls wireController and FormCreate, then sizes and shows the window. It gets the NotePlayer by casting form.FMediaPlayer, strikes notes, stops each one with form.Stop_Play(), and counts underruns. On the way out it calls platform.shutDown(), window.attach(nullptr) and form.FormDestroy() in that order. That order matters, and it is exactly the kind of thing a hand-written copy gets wrong once main() changes.

Three other harnesses now use PianoSession: the real-window test, the arrange benchmark and the onset benchmark. So I'll use it here too. I construct a default PianoSession, take its window(), call start(), and end with session.shutDown(), which carries the program's teardown order. The player comes from session.piano().player(). I keep the dynamic_cast to NotePlayer, because hasOutput() and hasMedia() still gate the whole measurement. Stopping a note becomes session.piano().notes().stop(). The includes change to match, and the app/notes/NoteEngine.h and core/keyboard/Types.h headers are probably needed for those calls. The buffer variable must still be set before the session is constructed, since the player likely reads it when it is created.

The measurement itself stays the same: the 1280 by 800 window, the one-second settle, the random hold before each stop, and the underrun accounting. The one thing to check is that session.start() plus show() produces the same state as the old FormCreate path, with a media file loaded and the output open. Otherwise the player guard silently skips the run and returns the −1 figures. A quick run should confirm that the latency figures are populated rather than left at −1.